One line in CCAPClientSession::Handle puts an if-condition and its assignment to reportedNumber_ on a single long line. It doesn't match the project's formatter output, so the formatter check flags it. The file should be clean under the formatter with no change in behaviour.

In the fetch-record branch of CCAPClientSession::Handle, the code stops with kGetFailed when the status is non-zero. Otherwise it takes the class code, views it with S8View, and sets reportedNumber_ to rec.first. That assignment only happens when fetchClass_ is positive and the view is a single byte equal to fetchClass_. The whole condition and the assignment sit on one line that runs past the column limit, so the formatter wants to break it. The fix is a line break after the condition, with the assignment indented beneath it, and nothing else.

I'll keep it a pure layout change. I won't add braces or reorder the three tests, because the short-circuit order guards cls[0] behind the size check and must stay as is. Other files are probably getting the same formatter pass. No new test is needed, since logic and control flow are unchanged. Existing session tests should still pass, and the formatter check should come back clean.